Two problems on the edit-racers page. First, picking a list-box value that matches what the box already shows is not saved, so the racer keeps its old stored value. Second, race locking is done by the main window from a hard-coded list of control names. Each page should lock its own controls while a race runs, keeping racer editing open when racers may still join.

Right now changedFields compares each list box's current text with m_shownFields, which populateEditRacerInfo takes as a snapshot. If the text is unchanged, the stored value is written back. The trouble is that a box shows its first row when the stored value isn't in its list. If the user deliberately picks that same row, the save throws the choice away. Text comparison alone can't tell "untouched" from "chosen". So each PopupMenu has to record whether the user chose a row, and keep should restore the stored value only when nothing was chosen and the text matches. Resetting the snapshot and clearing every box's choice belong together, so I'll put both in a markFormShown helper. The make refill on focus should also wait until the focus event finishes, so it doesn't disturb the choice state.

For locking, mainWindow's kLockedControls table finds controls by name across several pages. I'll give each page a lockForRace. This page takes racerEditing, so the racer buttons stay open in FreePlay or Practice while the transponder scan stays locked. Tests should cover three things: re-choosing the shown row is saved, an untouched box keeps its stored value, and the Practice/FreePlay lock states are correct.